When a saved game fails to load in the desktop program, the user sees only "Game Load failed", with no word of which file was chosen or what is wrong with it. The message should keep that first line and add a second naming the file and the reason, so a bad save can be diagnosed.

Today LoadGameCommand returns false when the chooser is cancelled or when LoadSavedGame fails. MainWindow::LoadGame then shows the fixed "Game Load failed" text. The reader knows why it failed, but nothing carries that reason out. LoadSavedGame now accepts an optional reason string, so I pass one in. The command itself then builds and shows the message, which means MainWindow only needs to return on false and must stop prompting as well, or the user gets two dialogs.

I build the first line from kLoadFailedMessage rather than a literal, so it stays the line it always was. I add the second line only when a path exists. A cancelled chooser still informs with just the first line, as before. The path goes through ShownValue, so long or odd names are cut and escaped. A test should pin down the two-line text for a missing file and for a malformed file.